Opening a card design file with a large Excel binding table, say a hundred thousand rows, takes far too long and uses far too much memory. Today the whole file is first read into a generic value tree, and only then are the binding rows copied into the table. The tree is several times bigger than the table that ends up holding the same rows. Large mail-merge style designs should open in roughly the time and memory the table itself needs. Files that open today should load exactly as before, and files that are refused today should still be refused with the same reasons.

Right now `DesignFileFormat::parse` hands the bytes to `PropertyList::read`, which returns a full `plist::Value` tree. `parseItems` then walks it. It checks the marker, reads both sides' fields and then the binding items at offset `1 + 2 * SideFieldCount`. For each dict in the array at `b + 3` it fills a local `BindingRows`. Every row therefore lives twice at the peak, once as a tree of dicts and string values and once in the table. The tree is the heavy copy. That is the cost I want gone.

My plan is to let the reader hand each row straight to a callback as it finishes, so the row never joins the tree. The reader header has to be prepared for this. `XmlPlistReader` will take an optional `PropertyList::DictSink` and track `m_topIndex`, the element of the top-level array being read. The sink needs to know which top element holds the rows, so I lift the binding offset into a file-level constant, `BindingItems`, and pass `BindingItems + 3`. Inside the callback I check every value in the dict first. If any value is not a string, I return false and the row stays in the tree. This keeps refusal in one place: `parseItems` still sees that row and fails with its cell-type message, as it does now. Only rows known to be good are appended, through `appendRow`, `addKey` and `set`.

`parseItems` then takes the already-collected rows as a starting table and appends whatever rows remain in the tree. Those are normally none. A rejected row, or a non-dict element, would remain there and get refused as before. I considered letting `parseItems` drive the streaming itself, but it works on a finished array and is probably also called from elsewhere. Adding a parameter keeps that path intact, though any other callers need a look, and a default argument might be wanted. One point to confirm is that the reader counts the top-level index the same way `items.at(...)` does. Another is that it only calls the sink for direct children of that element, not for nested dicts.

Tests should cover several things. A file with many rows must load to the same table as before, with row order preserved. A row containing a non-string cell must be refused with the unchanged message. A design with no binding rows must still work. Rows streamed into the table must not also show up in the parsed array.